The server load benchmark reports throughput, latency percentiles, and resident memory at rest and under load. It says nothing about how much processor time the server spends on the work. The load generator shares the machine's two cores with the server, so throughput alone can't tell an efficient server from one that burns CPU. We want each benchmark run to also report the server's own CPU cost per unit of work, normalised by the number of successful requests. Then efficiency can be compared across changes and endpoints.

Today the `Server` struct can already read facts about the running server from /proc by its `pid`. It does this for peak RSS, which `load` records in `Outcome`, and `report` then turns the `Outcome` into benchmark counters: p50, p99, max, and the two RSS figures. What's missing is the server's CPU time. Wall-clock time in `Outcome` doesn't help here, because the client threads in `load` compete for the same cores. I need the server's own accounting: utime plus stime from /proc/<pid>/stat, taken as a difference across the load window.

The command-name field in stat is in parentheses and can contain spaces or parentheses. So I'll find the last ')' with `rfind`, start parsing two characters after it, and skip the state-through-cmajflt fields before reading user and system ticks. Those ticks get divided by `sysconf(_SC_CLK_TCK)` to give seconds. If the file can't be read or there's no ')', the reading returns 0. That means a failure mostly shows up as a zero or odd counter instead of aborting the benchmark. getrusage won't work because it only covers the calling process and its waited-for children, not an independent server pid.

In `load`, I'll sample CPU next to the start timestamp, before the threads spawn, and again after they join. The difference goes into a new `cpu` field in `Outcome`. `report` then exposes it as milliseconds per 1000 successful requests and guards `ok == 0` so it never divides by zero. Tick resolution is coarse, so short runs will look quantised; that's acceptable for these run lengths. The new header needs `<iterator>` and `<sstream>`. To check it, I'd confirm the counter appears and is nonzero under load, and that it scales sensibly when the server does more work per request.